Getting a timestamp's year and day of year needs two separate calls, UsYear and UsDayOfYear. Each call probably splits the instant into calendar fields again, so callers such as RecordRun::SetStartTime pay for that twice. I want both values to come from a single calendar split, with tests updated.

Today the header declares UsYear and UsDayOfYear as two separate functions. RecordRun::SetStartTime calls both on the same Start value to fill Header_.Year and Header_.DayOfYear. Each function probably does its own conversion from microseconds to a calendar date. The year and the day of year are both results of that one conversion, so computing them apart repeats the work. It also leaves room for the two helpers to disagree if either one is changed later. I could cache the split behind the existing two names, but returning a small struct holding Year and DayOfYear from one call is simpler. It also makes it plain that the two values belong together. The definition needs rewriting, and any other callers of the old names still need a look.

In the calendar test, the checks for year and day of year should call the new function. The test should pin down both fields across the existing cases, with DayOfYear still 1 for January 1. Hour, minute and second stay checked as before.